The search code keeps its own private copies of the "node after / node before in tree order" walk, and these duplicate the logic behind TBoock's NextNode and PriorNode. The copies also lack a null check. I want one shared, null-safe way to step from any tree node, so the two walks cannot drift apart.

Today TBoock::NextNode and PriorNode take TreeViewCapitoli's current item. They return null if there is none, and otherwise build a QTreeWidgetItemIterator on it and step once forward or back. The search code has free functions NodeAfter and NodeBefore that do the same step from an arbitrary node but skip the null check. The walk there feeds each result back in, for example prepending NodeBefore(before.first()) or advancing node in the loop, so one code path ends up duplicated with an unguarded variant. Rather than keep both, I'll make TBoock::NodeAfter and NodeBefore static members that take a node, return null for a null node, and otherwise step the iterator. NextNode and PriorNode then just delegate with the current item.

They can be static because they don't touch the instance. That lets the search code call them without a book reference at every site, and I'll remove its local copies and qualify the calls. The header comment should say the functions work on a given node as well as the selected one. Tests should pin down these cases: null input gives null, the last item's successor is null, the first item's predecessor is null, and traversal descends into children in top-to-bottom order.